The replay test for the first stage holds a fixed key script: right, a jump, up a ladder, down, right to a goal. It only checks that two runs match and that the player ends somewhere other than where they started. If the stage changes, the script can quietly stop doing what its comment says, and the test still passes while it covers less. Guards can also meet the player and bend the run. I want the replay to follow the real route through this stage and to fail loudly if that route no longer holds.

Today Record loads the first stage and plays 480 frames from Keys, taking samples every 20 frames. The route Keys describes is right, a jump with X, up, right, left, down and right again. The only check on where the run goes is EXPECT_NE between the first world x and the last. That is weak. A player who walks a few pixels and stands against a wall passes it, and so does one who never touches a ladder. The equality checks only prove the run is deterministic. They say nothing about whether it still exercises climbing and scrolling.

So I'm rewriting the script to match how this stage is actually laid out. The player goes right to the first ladder and climbs it, right to the second and climbs that, then left to the door and up into it. The run becomes 500 frames, named kRunFrames. I'm putting one empty frame between each change of direction. That way a held key from the last phase doesn't carry into the next one, and the up press starts cleanly at the ladder. There are also three empty frames at the start so the player can land first.

The guards are the bigger risk. This test is about movement and scrolling, and an enemy that shoots or blocks the player would tie the result to enemy behaviour, which the enemy replays already cover. I'm calling ResetEnemies after LoadStage so the run has no guards in it. That needs the enemies header. It's worth confirming that ResetEnemies clears the active list rather than just resetting state that LoadStage would fill in again.

To show what the run covers, Trace records several things as it goes. It notes whether player.climbing was ever nonzero. It takes the world y at frame 2 as the start, where player.y minus game.scrollY gives the world position, since the screen scrolls vertically. It keeps the smallest world y reached, with std::min from algorithm. And it notes whether player.action ever became player_action::kDoorExit, which needs the player_movement header. Frame 2 is the last of the empty landing frames, so the start height comes after the drop.

The assertions then say what the comment promises. A ladder was climbed. The highest point is at least 2 * 200 above the start, which is two floors of five cells each; smaller world y is higher. The door exit was reached. I keep the determinism checks as they are. Together these mean a stage edit that shortens or breaks the route fails here, and the failure message names which part was lost. They also mean a wrong frame count in Keys shows up at once rather than drifting silently.